When the database connection drops and reconnects while a service form has staged lines, saving fails. The form then keeps showing lines that no longer exist. Every later save fails in the same way, even for lines the user stages after the reconnect. After such a failure, the form should show the true, now empty, staged state so that new work can be saved.

Today ServiceForm::save builds the record and passes it to Services::save together with m_staging and the duty's line order. If that call throws, the exception goes straight out of the form and m_staging is left as it was. The staging carries a serial that probably ties it to one database connection. After a reconnect that serial no longer matches DM().connectionSerial(), so the stale staging is probably what makes every later save fail again. Meanwhile the duty panel still lists lines that the reconnect has wiped.

I plan to catch Refusal around the save. When the serial differs, I reload the staging with Services::stagedNow and call m_duty->showLines() if a duty panel exists. Then I rethrow, so the user still gets the normal refusal message. I do not want to retry silently, because the lost lines are really gone. Refusals that happen without a reconnect leave the staging as it is. A test should force a serial change, check that the rethrow happens, that the staging is reloaded, and that a later staged line saves.